The dialog handles folder names, the extension filter and the status line through the ANSI code page, so names outside that code page are garbled or lost. The UI should carry them through intact, and the dialog tests need to keep compiling and checking the shell launches correctly.

This file is the dialog command test. Its shell-launcher hook records each launch by joining r.verb, r.file and r.parameters as narrow strings, then r.show. I am moving the dialog to wide text: the launcher goes the same way, so ShellRequest's verb, file and parameters become std::wstring. The lambda then stops compiling, and it has to build its text from wide parts.

I don't want to rewrite every expectation in wide strings, so I join the wide parts with wide spaces and narrow the result through os::Narrow. Then I append the narrow show value. That keeps g_launched holding UTF-8 and leaves the quoted-path comparisons below unchanged. The test needs the os/utf16.h include. The test should still pin down that verb, file, quoted parameters and show arrive in that order. A non-ASCII folder name is worth a case too, since it checks the text round-trips through UTF-8.